Peer connections currently draw their shared state from process-wide singletons: one set of hooks, one set of counters, one torrent list, one peer id and one set of torrent-side callbacks. This means two engines in one process cannot coexist. Their connections would count into the same totals, see each other's torrents and send the same peer id. It also means tests have to mutate global hooks. Each connection should instead belong to a particular engine and use only that engine's hooks, counters, torrents and peer id. That lets several engines run side by side and lets tests set up isolated worlds.

Today a PeerConnection is built from a SocketTable alone. It reaches everything else through globals. The peer_hooks() function returns a static PeerHooks. Its counters go through peer_counters().connections and half_open. The own_id member defaults to wire::local_peer_id(). The install_peer_torrent_hooks() function writes lambdas into the single torrent_hooks(). The find_torrent_by_hash function searches the one global torrent list. The ticker already carries optional per-engine pointers, but it falls back to the globals. That fallback is the root problem: nothing ties a connection to an engine, so the process can only ever have one engine.

My plan is to give the constructor an EngineServices reference and keep it in the connection. The peer id, the counters and the hooks all come from that reference. I expose an engine() accessor and a hooks() accessor, so the picker, the choker and the tracker code that installs hooks can reach the right engine. I considered keeping the globals and adding a thread_local "current engine" pointer, similar to the tl_current_ticker the ticker had. I reject that because a connection destroyed or processed on another thread would silently pick up the wrong engine. An explicit reference is unambiguous and cheap. I forward-declare EngineServices in this header rather than include it, to keep the include graph light.

The torrent side changes shape as well. Instead of filling individual function slots in a global TorrentHooks, I install one implementation of a TorrentPeers interface into engine.peers, once per engine. It provides close, have, cancel, the handshake flag and the log mask, so a torrent calls into its engine's connections. The accept_peer_connection function needs the engine passed in because an accepted socket has no torrent yet. The open_peer_connection function can take the engine from the torrent it is given. The find_torrent_by_hash function takes the engine and searches only that engine's list. Every caller of these functions, and anything that still uses peer_hooks() or peer_counters(), needs a look and an update. That includes the listener, the handshake path, the tracker handoff and the ticker. The ticker should read engine_.torrents, engine_.removed and engine_.applied() directly, and drop its global fallbacks and the bound-ticker registry.

One subtlety is member order. The own_id member is declared before engine_, but the constructor initialises it from engine.peer_id, the parameter, so the order is harmless. The destructor decrements engine_.counters, so the engine must outlive every connection. I note that as a lifetime requirement. An unset hook still does what its comment says; only the place it is looked up changes.

Tests should build a PeerWorld that owns its own engine. They should install hooks through w.engine.peer_hooks and read w.engine.counters.connections. In those tests I want to pin down three things. First, a connection increments and decrements its own engine's connection and half-open counts. Second, interest and choke callbacks reach only the hooks installed on that engine. Third, the handshake sends the engine's peer id. A check with two engines would confirm that neither sees the other's torrents through find_torrent_by_hash.